When Korvane starts on an older data folder, it updates its database by rebuilding the removed-messages table. That rebuild needs a good deal of disk room for a while. On a nearly full disk the start should not limp on or fail with a vague I/O error. It should stop before the transport starts and show the user a plain sentence saying how many MB it needs free on which folder, and how many are free. Once room is made, the next start should update the file and keep every removal record.

Today `open_database` moves the rows of a `removed_messages` table keyed by id alone into one keyed by sender, conversation and id. That rebuild runs in one transaction, through the write-ahead log and a checkpoint, so for a while it takes several times the old table's pages. On a full disk it can run out of room partway, and the only failure the open reports is `Errc::kIo`. Setup then stops with a message the user cannot act on.

In the store, I check the folder's free room before writing anything. I ask for four times the old table's pages, with its indexes. When there is less, the open fails with `Errc::kFull` and the sentence "Korvane needs N MB free on <folder> to update its database; M MB are free." A rebuild that runs out of room anyway gives the same result. Checking up front, rather than relying on SQLite's full-disk error alone, means the file, its log and the disk are left untouched in the common case. Free room comes from `statvfs` through a swappable probe, so tests can fake a small disk without filling a real one.

The store tests cover the rebuild itself. At the setup level I want to pin the path end to end. I make a one-row older table and have the probe report 20,000 bytes. Setup must fail with `kFull`, and the detail must reach the user unchanged: 1 MB needed, 0 MB free, so the needed figure rounds up and the free figure rounds down. No transport starts, no app is registered, and the probe is reset afterwards. A second setup on the same folder must then succeed, which also shows that the failed start released the folder lock. Reading the row back by sender, conversation and id shows it survived the rebuild.